When a capture runs into a temporary working folder whose only reader is the writer, and that writer already takes pictures from the in-memory keep, each kept picture is still written to disk as a frame file. That is wasted I/O and disk space. Pictures that are held in memory for that reader should get no frame file.

Today RunCapture, given a FrameCache `keep`, installs a `stored` callback that hands each picture to `keep->Keep` and ignores the result. If a bad_alloc happens there, the callback swallows it, and the frame file is written anyway. The capture job treats `stored` as a notification that returns nothing, so every picture still goes to disk. In a working folder that is deleted when the run ends, and whose only reader is the writer pulling pictures from `keep`, the files of the kept pictures are never read.

My plan is to have `stored` return a bool meaning "held elsewhere, skip the file", and to let the capture job honour it. That job lives in another file and still needs a look. I also add a `kept_only` parameter to RunCapture, defaulting to false, so existing callers behave as before. The lambda returns `Keep(...) && kept_only`. A picture that does not fit the budget, or that hits bad_alloc, returns false and so still gets its file. Tests should check that the capture job offers every frame in order and writes files only for the frames the callback refused. They should also check that the built animation is byte-identical when the kept frames have no files.